Decoding errors for a malformed integer, real number or date quote the entire offending text from the document. A very long bad value therefore produces a huge error message. These messages should shorten long values the same way long keys in a coding path are already shortened.

Right now `describePath` passes each string key through `shownKey`, a helper in the anonymous namespace. If a key is longer than `shownKeyBytes` bytes, the helper cuts it and appends "...". It first backs the cut point up past UTF-8 continuation bytes so the cut never splits a sequence. The value parsers `integerValue`, `realValue` and `dateValue` do none of this. Each splices the raw text straight into its "Expected ... but found" message.

I want one rule for both keys and values rather than a second copy of the truncation logic. So I'll move the helper out of the anonymous namespace, rename it `shownInMessage`, and have it take a `std::string_view`. That lets the parsers pass their `text` or `whole` directly. The header declaration needs `<string_view>`. The limit stays at `shownKeyBytes`. Tests should cover a value exactly at the limit, which stays intact, and one just over it, which gets "..." appended. They should also include a multibyte character straddling the cut, which must be dropped whole rather than split.